After an edit inside a parsed paragraph, re-highlighting always throws away the line table, even when the highlight runs come out the same. Ordinary typing then costs a full relayout and formatting can no longer stop early. When the runs are unchanged, the earlier verdict on the line table should stand.

In THighlighting::AfterReplace, the parsed branch calls ParseParagraphs(p, p) and possibly ApplyKeywordsIfNeeded(p). Probably as a side effect, this clears list.LinesReusable and the paragraph's pfLinesValid bit, whatever the replacement had decided about the lines. Most typing leaves the runs as they were, just shifted with the text, so that loss is wasted work. My plan is to save LinesReusable and the paragraph's Runs (empty if the paragraph is not extended) before reparsing. Afterwards I compare size and bytes. If they are equal, I restore LinesReusable and put back the pfLinesValid bit from the saved flags.

The comparison is a memcmp over TDynInfo, so it is only sound if that struct is plain with no padding noise; that still needs a look. A paragraph that stops being extended counts as unchanged even if it had runs before. The test uses "ab if cd" with "if" as a whole-word keyword. Inserting "e" after the keyword keeps the run in place, so LinesReusable stays true. Inserting "z" at position 1 moves the run, so LinesReusable becomes false, and the context map should read "....66....".